Reading a report from the valve should only look at it, but today it reads through the same program-wide parameter and status state that the rest of the program keeps between a read and a send. The report has to snapshot that state and put it back afterwards. It does so for some of the state, such as the held words and their flags, but not for every field it touches. Report generation should leave whatever the caller or the service dialogs hold exactly as it was, and this should follow from how the report works rather than from a careful save and restore.

Today ReadReport copies params::Held, params::ErrorMaskKnown and params::HeldFlagsRead at the start. It installs a ScopeGuard that writes them back on exit, and then calls params::ReadParameterSet and status::StatusRefresh, which write into globals. The rest of the file then reads those globals directly. CompareWithStoredProfile takes its profile number from params::CurrentProfile. Applies checks params::In2Present. The stop snapshot reads status::LastStopCode. The guard does not restore any of these. The parameter read also sets CurrentProfile and the hardware flags, and the status refresh sets the temperature limit, the diagnostic maximum and the error history. So a report already leaves traces in shared state. The save-and-restore list is also easy to let fall behind whenever a new field is added.

The root cause is that the valve and status state live in globals. Widening the guard to cover every field would still race with anything else that reads them, and it would need updating with every new field. The other files show a better path. ReadParameterSet now takes a params::ValveState& and writes Held, ErrorMaskKnown, HeldFlagsRead and CurrentProfile into it, and it passes that state on to ReadHardwareFlags. StatusRefresh takes the valve state by const reference plus a StatusState&. ConfigurationWordOf takes the HeldParameters it should merge the flags from. With that in place, the report can simply own a local ValveState and a local StatusState. Nothing outside them is written, so there is nothing to restore. The ScopeGuard and its include go away.

Inside the file, the changes follow from that. CompareWithStoredProfile takes the whole ValveState instead of just the held parameters, because it needs both Held and CurrentProfile. The bounds check against params::cfgfile::Banks stays as it is. Both calls to ConfigurationWordOf pass valve.Held. Without it, the decoded configuration would merge in flags from the program's own held state, not the flags just read. Applies and StatusEntries get an in2Present argument fed from valve.In2Present, so the We2 input line depends on the valve just read. The stop snapshot reads refreshed.LastStopCode and keeps the same conditions: the code must be non-negative and differ from status::NoStop.

There is one subtle ordering point. StatusRefresh reads valve.BoardVariant and valve.In2Present, so the same valve object must go through ReadParameterSet first. A fresh ValveState would otherwise give the default values. The local `held` becomes a reference into valve.Held instead of a copy, which is fine because nothing writes to it afterwards. LastStopCode in a default StatusState probably starts negative, as the old global presumably did, so a refresh that fails before ShowStop still reports no stop. I should confirm that default in the StatusState definition.

Other callers need the same treatment. The CLI's WithLink now owns a session::ValveSession and exposes c.valve(), and Info passes it to ReadParameterSet. The GUI and the service dialogs that call ReadParameterSet, StatusRefresh, ShowConfigurationWord or ConfigurationWordOf probably need their session's state threaded through too. Any leftover reads of params::CurrentProfile, In2Present or status::LastStopCode elsewhere should be checked.

A test should run ReadReport against a scripted port after putting known values into a caller's ValveState and StatusState. It should then check that those values are untouched, including CurrentProfile and LastStopCode, which the old guard never covered. It should also check that the report's storage profile, the presence of the We2 entry and the stop snapshot follow what the port returned, including a valve without IN2 and a stop code equal to NoStop.